The simulator can refuse subscribe requests only through an on/off switch that a test has to flip itself. A test that wants a node to refuse exactly the replay after a reset, then accept again, races the client's replay passes. I want the simulator to refuse a fixed number of subscribes and then serve later ones on its own, so such tests are deterministic.

Right now SimFaults has refuse_subscribe, an atomic bool, and HandleSubscribe refuses every request while it is set. The reconnect test sets it, resets the connection, waits for the refused replay, then clears it from the test thread. Since the client replays the registry on its own schedule, clearing the flag can land in the middle of a pass. Some entries are then refused and some accepted, so the refused count is only known to be at least 3, not exactly 3.

I will add an atomic int count of refusals still owed. A helper takes one refusal with a compare-exchange loop and returns true only when it actually decremented a positive value, so concurrent subscribe handlers never take more than the count. HandleSubscribe refuses when the bool is set or a refusal is taken. Clear must reset the count too. The test then sets the count to the registry size and asserts exactly 3 refusals, both before and after the accepted replay on the same connection.